After a project is opened, created or re-read, the main window still shows the departure-point list from the previous "Initialisation", and "Terminer"/"Quitter" may write outputs from stale data. Opening or creating a project should drop the loaded data and grey out the departure choice. Closing should ask a yes/no question before replacing an existing ".new" when nothing was computed.

Right now BBCalculClick enables CBDepart and LDepart only when the status is Charge. Nothing disables them again when Nouveau1Click, OuvrirChantier1Click or FMenuClick loads another configuration. So the list keeps names from data that no longer belong to the project. Quitter1Click writes the coordinate file without knowing whether the tables still hold valid data. The core is gaining an Etat_Donnees state and a Terminer routine that needs a yes/no question. So Interface_Zav gets a pure virtual Question, and the window must implement it, probably through plateforme::Question_Oui_Non. Every test interface and fuzz stub also has to override it.

In the window, I want one place that derives the enabled state from d_.Etat instead of setting it per status. I also want one helper that abandons the data and refreshes that state. BBCalculClick then calls the first for every status except Fin_Programme, so a refused run also greys the list. The three project entries call the second before they touch d_. Separately, the parameters dialog currently sets OrigineDonnee from its callback even if the dialog is cancelled. It should record that flag only on acceptance. Tests should pin down the following: the list is disabled after a project is opened. After the data are abandoned, nothing is written and the account asks for "Initialisation" first. A "Non" answer keeps the existing ".new".